Text capture computes one box for every glyph by transforming the glyph's font-space rectangle, which runs from the pen to the advance and from descender to ascender, through that glyph's own matrix. Within a span every glyph shares the same linear terms and the same descender and ascender. Even so, each glyph repeats the same four multiplications of those shared values. On text-heavy pages this per-glyph cost adds up. Make upright runs cheaper to box. The boxes must stay bit-for-bit identical to what fz_transform_rect returns, because unions and later comparisons depend on exact equality.

Today each glyph in the loop builds a rectangle {min(0, advance), descender, max(0, advance), ascender} and passes it to TransformRunBox with the glyph's itemMatrix and the run's `upright` flag. For upright matrices that goes to TransformBoxUpright. The shared terms are the lower and upper edges times c and d, and they are recomputed for every glyph even though only x0, x1, e and f change. I want a small per-run helper that is built once next to `upright`. It swaps the bottom and top edges when d is negative, works out those four products once, and notes whether a is negative. For each glyph it then does x*a + product + e, the same sums in the same order as the engine, so the floating-point result does not change.

The hard part is keeping exact equality. If any shared term or a glyph's own value is NaN or infinite, the order of operations or the sign swaps could behave differently. So the helper refuses the case and the caller falls back to TransformRunBox. The same fallback covers non-upright runs and the engine's infinite rectangle, which is marked by x0 equal to FZ_MIN_INF_RECT and must go through the engine's own special handling. That is why Place returns a bool and leaves the fallback to the caller. It also keeps any matrix that turns or skews the rectangle on the engine's path.

The test should fuzz many random matrices, edges and advances and require bit-identical agreement with fz_transform_rect. It should also check that most cases are actually placed. Beyond that it should pin the refusals for a skewed run, a NaN origin and the infinite edge, plus one mirrored, flipped example with known values.